The schematic (vector map) view still clears and draws into the window's separate overlay plane. The rest of the view drawing is dropping that plane in favour of drawing straight onto the colour plane. Until the schematic follows, it keeps relying on a plane that is going away. It should fill and draw onto the colour plane like the other view windows.

Right now DrawSchematic allocates the view pixelmaps, then fills record->overlay with 0 and fills record->depth with 0xFFFF. It points gVectorMap.target at the overlay before drawing the grid and the vector shapes. The overlay existed so that palette-index drawing could sit over a colour plane in 16-bit modes. The ShowModelsOverSky pass re-keyed pixels with kColourPlaneKey wherever depth had been written. That scheme is being removed. gView.overlayTarget goes away, RunRenderPasses just fills colour with the clear index, and the viewer, weapons and panel draws switch to record->colour. The schematic has to switch with them, or it will reference a field that should disappear.

The fix is simply to fill record->colour with 0 and target it. Depth handling stays as it is. Whether the overlay member of ViewWindowRecord and its allocation in AllocViewPixelmaps can be dropped still needs checking across the project. A test should confirm that the schematic grid and shapes land in the colour pixelmap on a cleared background.